The app should check for updates on its own shortly after it starts, instead of only when the user asks for one. The check must run in the background after a short delay so start-up is not slowed. A failed check has to be reported on stderr under the updater tag and must not crash or block the app. The delay has to follow the app's clock, so tests can drive it without real waiting.

Right now run_app registers the facilities and returns, and the ClosingMainHidesItAndOtherWindowsClose test goes straight on to check how windows close. I want run_app to start a thread that sleeps for a start-up delay on the app's clock and then runs an update check. On failure it logs "[updater] 启动检查失败: " plus the error. The delay should live with the setup code as STARTUP_UPDATE_DELAY, so both run_app and the test can reach it. That is probably in setup_app.h, which the test will include. Sleeping on the app clock rather than the real one lets FakeApp's fake clock wake the thread in tests.

The catch is that existing tests which call run_app now leave a live thread behind. It must finish before FakeApp is destroyed, or it will touch a dead app. So the test sets ORDAVO_UPDATE_ENDPOINT to "latest.json", a relative URL that fails at once with "relative URL without a base". A helper then waits for one sleeper on the fake clock, advances by STARTUP_UPDATE_DELAY, and polls captured stderr for the failure line. It gives up after 1000 tries of 10 ms. The test should pin down that exact stderr line, which proves the check ran once after the delay and that its error reached the log. Any other test that calls run_app will probably need the same treatment.